Reading the logger's state file gives only "worked" or "didn't", so a missing file, a damaged one and one that is there but can't be opened or read all look alike. On start-up the logger then recreates the state file even when the existing one was merely unreadable. That throws away the daily flight numbering. Callers need to tell these cases apart.

Today ReadLoggerInfo returns false, with rInfo cleared, whenever the open fails, the read comes up short or the CRC-16 doesn't match. Initialize treats every false the same way and calls CreateLoggerInfoFile. So a transient open or read fault on a perfectly good state file causes it to be overwritten with a cleared record. I'll make the function return a four-way result: read, nothing there, damaged (short, or with a bad CRC), and failed (something at the name that can't be opened or read). rInfo stays cleared unless the state is sound. To tell "nothing" from "failed" after a failed open, I'll use fat::NothingAt rather than a local stat helper. A file whose size is below LoggerInfo::c_uiSize counts as damaged, not failed.

Initialize then recreates the file only for the none and damaged results. For failed it returns false and writes nothing, so it retries on a later call. The existing tests switch to comparing against the named results. A new test should check that injected open and read faults give failed and that the state then reads back intact after the faults are cleared. It should also check that a directory standing at the state file's name gives failed and leaves rInfo cleared.